When a program is stopped on request (a kill, Ctrl+C or a closed session), the message box treats it like being killed for lack of memory. It tells the user to close other programs to free memory, which is wrong advice. Such an end should be named as a request from outside. The advice should say the program was not at fault and should be run again to the end, for commands and for the block calculation alike.

Today SignalText sends SIGTERM, SIGINT and SIGHUP to the default reason, kEndedFromOutside. The advice in ProgramEndedMessage is an if/else chain, and for that reason it falls to the last branch, the memory sentence. I plan to give SIGTERM, SIGINT, SIGHUP and SIGQUIT their own reason text saying a person or another program asked for the end. I will move the advice into ProgramEndAdvice, which takes a `blocks` flag so the block-calculation box can reuse the same sentences worded for "il calcolo dei blocchi". Keeping one function avoids drift between the two texts. I am not adding a separate branch in each caller.

SIGKILL must keep its memory wording, since the system really does kill for that. The ProgramFailed status with no reason keeps its reinstall-and-report advice. For the block boxes, a test should check that SIGTERM gives the new reason and the "non si è fermato per un suo errore" sentence. The command-message test should cover SIGTERM, SIGINT and SIGHUP, and check that SIGKILL keeps the memory advice.